The benchmark host always reads each evaluated position field by field. Real hosts differ: some copy the position as one block, and store-to-load forwarding from the module's stores may then fail. I want the frame benchmark to be able to measure that case too.

Right now CheapHost::frame calls newTime_, then calls evaluate_ once per point and copies access.newPos into displaced with three separate element loads. That matches hosts that load field by field. A host that does a single 24-byte copy reads it as a 16-byte load plus an 8-byte load. Those may not line up with how the module stored the fields, so forwarding can stall. We never measure that, so a regression or a win in how the module writes newPos would go unnoticed.

I'll add a reading mode to frame and default it to the current field-by-field behaviour, so existing callers keep their behaviour. In block mode I use std::memcpy of sizeof access.newPos and return early, leaving the existing loop untouched. The header needs the enum. The benchmark file needs to pass the mode through and register a frame_in_flight_block_read variant next to frame_in_flight. Whichever mode runs, both should fill displaced with identical values.